When the diffusion batch job is about to delete DICOM files that carry unwanted b-values, the confirmation only names the folder. The user cannot see which files a Yes would remove. The question should list those exact files, one per line, so the user can check before agreeing. The test for keeping chosen b-values should pin this down.

The DicomFolderKeepsTheChosenBvalues test answers the b-value prompt with "0,1000". It then checks the question "Some files in the folder … will be deleted. Proceed?" and that after No the folder listing is unchanged. The folder holds b = 0, 500 and 1000 files, so a Yes takes only the b = 500 ones. Until now, nothing checks that the user is shown those names. The scripted UI now records a details text for each message, in messageDetails, which is empty when a box had none. So the test can compare the last entry against the expected newline-joined list: dwi_005.dcm, dwi_006.dcm, dwi_007.dcm and dwi_008.dcm.

The list has to be exact, with no b = 0 or b = 1000 file in it. It must also match what Yes later deletes, which the test already checks through the folder listing. The order should be stable, sorted by name, with no trailing newline. The job code itself probably has to pass the details through the new details-capable message box, and that still needs a look. The comment above the test should also say that the details list the files.